Asking about one pixel's reference model, or its story, always rebuilds the default scene and sets up its camera internally. Callers that already hold a scene set up for the frame cannot ask about it, and each question pays to rebuild the scene. The reference-model question should be asked of whatever scene the caller supplies, with its camera already set up for the frame's size, and should give the same answers for the default scene as it does today.

Right now modelReferencePixel takes a PixelQuestion. It checks the pixel is inside the frame and prepares the frame buffers. Then it builds its own Scene with buildDefaultScene and calls setupCamera with q.view, q.width and q.height before rendering with every reference rule. That ties the function to the default scene and to the view carried in the question. tellPixelStory has the same coupling and is being reworked the same way. I want both to take a Scene& plus a FramePixel that holds only the frame size, the pixel and the rules. The caller then owns scene construction and camera setup. The scene is non-const because renderSoftwareLikeReference probably takes it mutably.

I considered keeping the view in the struct and applying setupCamera inside the function. That would still fix the scene to one set of objects, and it would silently re-aim a camera the caller had already set up. So the includes of default_scene and camera go, and the header comment now says it draws `scene` in the frame's size. The bounds check stays first, so nothing is drawn for an out-of-frame pixel.

While touching the uncovered branch, I make the buffer index arithmetic entirely size_t. Mixing int width and x there is fragile. The window bytes now come from windowBytesOf, the shared helper, instead of three inline windowByte calls.

Callers of the old signature, such as PageFrame::question and its users, still need a look. A test should check that the default scene with a set-up camera yields the same model as before, and that out-of-range pixels return empty.